When an exception escapes one of the forecast programs (Sandor, Brevik, Gormet, Ketlin), each one ends it in its own way. Some can still let an exception out of the handler. Some leave files open or lose the error level. All of them should end the same way, with no exception escaping, and exit code 1.

Right now each program handles this on its own. sandr_subs has an exceptionend that takes a Profile, reports the exception, runs failureend and closes all files. But its call to vorneutil::closeallfiles sits outside any try, so an exception from it would escape. Gormet catches the exception, then calls failure() inside a second try/catch, with a fallback that closes the files again. I want a single noexcept errorprocess::exceptionend that takes the prefix, the program's own failure-end function and the traceback name. It calls reportexception(prefix), then runs failureend(name) under a catch that sets state.errorlevel to 1, then runs closeallfiles under its own catch, and returns 1. I use a plain function pointer rather than a Profile, because errorprocess should not depend on any one program's types. That means the errorprocess file has to include vorneutil_files.h.

Gormet gets a failureend(name) split out of failure(), and its catch becomes one call. The Profile-based version in sandr_subs goes away. Its callers, and probably Brevik and Ketlin too, still need a look. A test should make failureend throw and check that exceptionend returns 1, leaves errorlevel at 1, and throws nothing.